Calling dir() on a deprecated alias module can misbehave if checking a served name against the module's globals runs Python code that changes the served names. Entries may be skipped or repeated, or freed memory may be read. It should fail the way a dict comprehension does when its dict changes under it.

alias_dir first collects the keys of c.globals() with PyDict_Next. Nothing there runs code, so that part can stay. It then walks s.names with PyDict_Next and calls PyDict_Contains on globals for each key. That look-up can call a key's __hash__ or __eq__. Holding a Ref to the key is not enough. If that code adds or removes served names, PyDict_Next keeps going over a dict that changed under it. And if s.names is rebound, the dict itself may be released mid-walk.

I could snapshot the keys first with PyDict_Keys, but that would hide the change. I want Python's semantics: the walk notices the change and raises, probably the "dictionary changed size during iteration" RuntimeError. So I'll use the shared walk_dict helper and hold my own Ref to s.names for the duration. I still need to check whether walk_dict keeps each name alive across the callback, since I borrow it when appending. A test should use a name whose __eq__ inserts into the served names during dir() and expect that error.